The recorder's history shows commands and who sent them, but not what a write actually changed or what became of it. Did the laser report the new value, refuse it, stay silent, or was it never sent? An operator reading the history wants one row per write from the panel, a remote client, Tango or the serial monitor. Each row should give the old value, the value asked for and the outcome. The plain command rows should not appear a second time beside it.

Today the recorder builds command rows from several places. `recordControllerCommand` records every non-query controller command, other than the copy of a typed command, with the source "panel". `recordManualCommand` keeps typed commands in `m_manualEcho`, so the controller's copy is not recorded twice, and trims that list at 32 entries. `recordDroppedCommand` records non-query commands the link dropped. None of these knows the previous value or whether the laser reported, refused or ignored the write. The write audit does know this and emits `sigSettled` with a `Write`. So I let the recorder follow an audit. `followAudit` keeps it in a `QPointer` and connects `sigSettled` to a new slot, `recordWrite`. That slot writes one Command row at the write's own time, with the audit's origin text as the source and the audit's text as the row. It is Info when the outcome is Reported or Sent, and Warning otherwise.

I keep the old paths rather than replacing them, because a recorder without an audit must behave as before. With an audit, each old path steps aside only where the audit tells the story. The controller path and the dropped path return when `m_audit->tells(text)`. A typed non-query command no longer goes into the echo list, since the audit hears of it from the controller. A typed query still goes there. The earlier branch in `recordManualCommand` that records an event and returns stays ahead of the new check. The remote host also gets an audit and logs settled writes, and the SCPI laser wraps its writes in a Remote scope. A test should pin down the exact row for each origin and outcome: reported, refused, dropped, silent past 10 s, link lost, value already held, and merely sent. It should also check that no plain command row appears beside the audit's row.